The grid's text-filter accessor is still called FindText, while the rest of the API now calls this feature "search". Tests such as the live-refresh check should assert through the search-named accessor, so the test suite and API use one consistent vocabulary.

The live-refresh test checks that after a refresh the commands and lodvars views keep their focus, selection, grouping, expanded groups and filter text. For the filter text it reads Commands().FindText() and expects "0". The accessor is being renamed to SearchText, so this assertion has to follow the rename. The behaviour under test is the same: the text entered before the refresh must still be there afterwards. Only the call site changes, and the expected value stays "0". Keeping a FindText alias for the test would just keep the old name alive, so I prefer the plain rename.

Other renames are landing in the same sweep, such as the notifier now calling SetPortNumber where it called SetPort. I still need to search the project for any remaining FindText callers, including other tests and any setter counterpart, so the build stays green.